When a raw nutrient file has no processing header, the nutrient dialog only says that no header was found and leaves the controls at their defaults. The user then has to re-enter every channel, state and standard setting by hand. The dialog should instead fall back to the header the sensor itself can provide, as the pH, TA and DIC dialogs are meant to. The drop-down and edit-field helpers these dialogs use also belong to the processing UI alone. They should come from the shared widgets library so the rest of the application can reuse them.

Right now `NutrientDialog::Open` starts from `DefaultNutrientHeader()` and calls `ReadNutrientHeader(File(), header)`. If that fails, it shows `texts.noHeader` through `ShowInform`, copies the default params into `m_params` and returns true. So a file without a header always ends in a message and a dialog full of defaults, even when a sensor-side header could supply the real settings. The DIC and TA dialogs have the same pattern, and so does pH, which also reads the whole file on the UI thread.

The fix for nutrient is to try a second source before giving up. I'm routing the miss through a common `TakeSensorHeader(ReadSensorNutrientHeader, header, texts)` helper on `ProcessingDialog`. Each chemistry passes its own sensor reader, header and texts. Handling the fallback in one place means the four dialogs behave alike. I won't copy the prompt-and-read logic into each `Open`. Because the helper takes `texts`, it probably owns the user-facing messages, including the no-header one. So I drop the direct `ShowInform(texts.dialogTitle, texts.noHeader)` here. I still need to check that the helper really shows that message when both sources fail; otherwise the user gets silence.

The shape of the condition matters. Only when both `ReadNutrientHeader` and `TakeSensorHeader` fail do we keep the defaults and return true. If either one succeeds, control falls through to the existing chemistry-type check and parameter validation. A sensor header of the wrong chemistry is then rejected exactly as a file header would be. It's worth confirming that `TakeSensorHeader` leaves `header` untouched when it fails, so the defaults really are defaults. For pH the header scan moves onto a worker and the result arrives later in `TakeHeader`. There a wrong chemistry has to `reject()` the dialog, because `Open` has already returned true.

The second strand is moving the field and drop-down helpers. The old processing-local `form_fields.h` and the `app::` drop-down types are replaced by `widgets/drop_down.h` and `widgets/form_fields.h`. The entry tables become `base::ValueEntry`. `app::FillDropDown` and `app::SelectDropDownCode` become `widgets::` calls, and `Prompter` comes from `widgets`. `ListCode` is renamed `DropDownCode`, and `ReadDecimalText(EditText(...))` becomes `ReadDecimal` on the edit directly. I add a `using namespace velacor::widgets` so the unqualified builder calls still resolve. I also include `QComboBox`, `QFormLayout` and `QLineEdit` explicitly, since the old header probably pulled them in indirectly. The same mechanical edits apply in the TA, pH and DIC dialogs (TA's `SetNumber` becomes `SetEditNumber`). Any other user of the old header or `app::DropDownEntry` needs a look too.

I prefer this to keeping a processing-local shim that forwards to the widgets versions. A shim would leave two names for every helper and two entry types. The dialogs' tables carry nothing UI-specific either, so `base::ValueEntry` fits them. The downside is a wide but shallow edit. The compiler should catch every missed call site.

Tests should pin down four things. A file with its own nutrient header never consults the sensor fallback. A headerless file whose fallback succeeds fills the controls from that header and still passes through the chemistry and `CheckNutrientParameters` checks. A headerless file whose fallback fails keeps `DefaultNutrientHeader` params, returns true and still tells the user no header was found. A non-nutrient chemistry from either source is refused. On the widgets side, a round trip through `SelectDropDownCode` and `DropDownCode` should return each code for tables with non-contiguous values, such as `NUTRIENT_TYPES` and `MONITOR_CHANNELS` with its 255 "None".